Some lines in the global-stat parsing code run past the project's column limit. Examples are the one-line `store` helper and the `parse_global_stat` signature, and the same goes for the matching declarations elsewhere. The source should match the project's formatter output so that reformatting produces no churn and reviews stay readable.

In this file the `store` template is written on one line, memcpy body and all. The `parse_global_stat` definition also puts all three parameters on a single long line. Both exceed the width the formatter enforces now, so running it touches them and leaves noise in unrelated work. The fix is purely layout. I give `store` a normal braced body across three lines, and I wrap the `parse_global_stat` parameters after `map` so `header` aligns under the first parameter. Behaviour, signatures and logic stay exactly as they are.

I shouldn't hand-pick a different wrapping style here. The point is to match what the formatter produces, and the same pass reflows the header declaration, the reader/writer code and the tests to the same width. Some lines that now fit get joined back up. No test needs to change. Building cleanly and getting the same results is enough, plus checking that a fresh formatter run leaves these files unchanged.